When a view lies entirely outside the window, the reason the UI driver gives for not being able to touch it often names some intermediate ancestor as clipping it away. Users then look for a clipping problem that does not exist. Whenever the view is off-window, the reported reason should say that it is outside the window.

Right now touchPoint converts the view's bounds into window coordinates. It then walks up from view->superview() and intersects the area with each ancestor's bounds. At the first empty intersection it builds the message, and it reports "is outside the window" only if that ancestor is the window itself. A view that sits off-window inside a container usually falls outside the container first. The walk stops there and blames the container, even though the real cause is that the view is off-screen. The order of the walk decides the wording, not the actual cause.

I'll check the converted area against w->bounds() before the walk and return the window message when they don't intersect. Any failure inside the loop then really is clipping, so the up == w branch goes away and the loop always names the ancestor. I still need to confirm how intersects treats rects that only touch at an edge or have zero area, so that it matches the loop's strict right <= left test. A test should place a child off-window inside a container and expect "is outside the window". It should also place a child on-window but outside its container and expect "is clipped away by" with that container named.